Bank accounts and vouchers go wrong when two workstations work at once. A voucher dialog opened before an account was deleted elsewhere still posts money to the missing account, or to an empty account name. Modifying an account that was deleted meanwhile goes ahead anyway. An opening amount changed in a dialog opened before the account got business is dropped without a word. Each of these should be refused with a clear message, so that no money lands on an account nobody can see and no edit is lost silently.

Today modifyBankAccount validates the texts, opens a transaction and reads the old name with a scalar query. If the row has been deleted in the meantime, that name comes back empty. The rest of the function then carries on, and its journal updates keyed on `xj_kmmc` would rename rows whose account field is empty. Separately, when `withAmount` is set but the account has business by now, the amount is quietly skipped while the texts still save. The caller gets no sign that the amount was lost. Voucher writers take the account names straight from lists filled when the dialog opened. Nothing checks those names against the account table inside the posting transaction.

I want refusals rather than silent fixes. Modifying an account whose row is gone should throw a "deleted" message, and that check has to sit inside the transaction, before anything else runs. A changed amount on an account that has business should be refused with a message that points the user to the opening-amount function, rather than being ignored. For the vouchers I declare one shared helper here. It refuses an empty name with "请选择账户！" and a missing account with its name in the message. The voucher module calls it after opening its transaction, for the target account too on a transfer. I also declare a hasOpeningRow query for callers that must know whether settlement has carried the opening row forward. The deleteRefusal comment now counts any document, voucher or record naming the account as business. Its implementation still needs a look to make sure it really checks all of those.

Tests should cover these cases. An empty account is refused on cash out and a deleted account on cash in, and a deleted account is refused as a transfer target. A voucher modify with no account is refused and leaves the stored row untouched. A withAmount modify after business came is refused and changes nothing, while the same call without the amount succeeds. A modify of a deleted account must not rename rows that have no account.